The bench-database benchmark parses its command line loosely. A non-numeric repetition count quietly becomes 1. A mistyped backend name, or an extra argument, is accepted and simply matches nothing. I want bad or surplus arguments rejected with a clear usage message, and I want this to behave the same way as the other benchmark programs.

Right now main takes argv[1] through std::atoi, clamped with std::max(1, ...), and defaults to 5 repetitions. Text like "abc" therefore turns silently into 1 repetition. argv[2] is copied as-is into only, so "postgres" or "sqllite" runs no backend at all and gives no warning. Anything after the second argument is ignored.

Other benchmark binaries have similar problems. So instead of patching this file locally, I'm moving all of them onto one shared lumobench::BenchArguments helper. It takes argc, argv, a usage string and a maximum positional count, which is 2 here. I use count(1, 5) for repetitions and oneOf(2, {"sqlite", "postgresql"}) for the backend filter. An empty result from oneOf still means "run both", so run(repetitions, only) is untouched. The usage text names the default of 5 and the allowed backends.

Tests should pin down several cases: with no arguments, both backends run 5 times. Non-numeric, zero or negative counts should be rejected, though I still need to check exactly what count accepts. Unknown backend names and a third argument should print the usage.